Three problems in album building need fixing. An image folder named "index", in any letter case, produces an album page that overwrites the collection's index page. Two runs that compile the index for one collection at the same time can each write a page that leaves out the other's album. Runs that get killed leave temporary files behind. The wanted outcome: such folders are refused with a clear message, sibling runs keep each other's albums, and the leftovers are cleaned up.

Today the workspace header derives paths and checks and creates folders. albumIndexPagePath returns AlbumFolder + "index.htm", and the index compiler has its own literal "index.htm" for skipping the index when it lists pages. A folder called "Index" gets the album page Index.htm. The compiler then ignores that page, and on a case-blind file system or server the page replaces the index. I want one shared name for the index page and a predicate, albumPageIsIndexPage, that compares the folder name plus ".htm" with it case-insensitively. That way the check matches what the compiler and case-blind file systems see. compileAlbum then refuses such a folder up front, before it makes thumbnails, because that album could never be complete. A test should cover "index", "INDEX" and an ordinary name.

The lost albums come from the index compiler's listing. It lists AlbumFolder and later writes index.htm, and a sibling run can list in between. The fix is to hold an advisory lock from the listing until the write. I derive its path here: a hidden ".quillaby.lock" in AlbumFolder, which no listing pattern matches. The path is "" at the root, like the other helpers. Leftover temporary files come from killed runs. Every job first calls removeAbandonedFiles, which sweeps the image folder, its thumbnail folder, AlbumFolder and its img folder. The sweep must leave alone files whose writer still holds their lock, and it must not fail when a folder is missing. The atomic-file test covers both cases.